When a screen is shown, its root is the only thing announced to assistive technology, and the views already inside it stay quiet. Grids are the exception. They create their first tiles while they are being shown, and each of those tiles still sends its own "shown" announcement. Every announcement becomes a message on the desktop's accessibility bus, so showing a screen that contains a grid still floods listeners. Tiles that a view creates during its own show should be covered by the announcement of whatever holds them, just as ordinary children are. The test should prove this.

Today the update handler suppresses an ObjectShow only when the widget's direct parent is flagged in_show. Qt shows children within the parent's show and announces the parent last, so plain child views are covered. A grid is different. It builds its first tile in its showEvent and places it inside a content view it holds. When that tile shows, its parent is the content view, and the content view is not itself in the middle of a show. Only the grid further up is. The direct-parent check therefore misses the tile and lets its announcement through.

The fix is to walk up through the holders, stopping at a window, and suppress the show if any of them is in_show. I want to stop at the window boundary so that a separate top-level window shown from inside someone's show still gets announced. Hiding keeps the existing rule, which is to suppress when the parent is no longer visible, because Qt marks the parent hidden before it hides the children. The grid case does not change that. I also want to rename the helper, since it now reasons about what holds a widget rather than only its parent.

For the test, I'll add a small View subclass to the existing subtree test. It holds a content view and, on its first showEvent, creates a tile named "madeTile" inside that content view. The subclass needs a guard so that a second show does not create a second tile. I'll add it to the screen beside the existing tiles and put "madeTile" in the list of views that must hear nothing across every show and hide step. That pins down that the made tile is silent when the screen shows, and still silent when the screen hides and is shown again.